Opening the home page's alarm lists (arrears, contracts due, deposits) quietly rewrites the account's saved integrity table on the server. The account's rows are deleted and replaced with scores for only the houses that page lists. The result of the last full integrity analysis is lost, and any house not on the page loses its saved score. The home page should still show each tenant's integrity score and grade, under the same rule as the integrity analysis, but it should only read them. The saved table should stay exactly as the last full analysis left it.

Today `loadQzbj`, `loadDq` and the arrears page, probably through the same helper, call `rebuildIntegrity` with a condition that picks the page's houses. That helper sends one batch to the server. The batch runs `delete cx_zs` over the whole account (`ZtWhereClause`), then inserts scored rows from `cb`, but only for houses matching the page condition. The score is `sum(case when qfday1>0 then qfday1 else 0 end)` run through `IntegrityScoreSql`, and the grade comes from `IntegrityGradeSql`. The helper then opens `cx_zs` into `cdsBill` so the grids can look up 诚信指数 and 诚信等级 by house.

The batch keeps the rebuild atomic, but the rebuild itself is the problem. A display page treats the integrity table as a cache of its own. Every refresh throws away the account's full analysis and leaves only the page's subset. Which subset survives depends on which tab the operator opened last. Another operator running the full analysis gets their result overwritten by someone simply browsing the home page.

One option is to narrow the delete to the page's houses. That still writes from a read-only view, still races with other operators, and still replaces analysis values with page-local ones. I would rather the page never write at all. `readIntegrity` should open a query that computes scores and grades for the page's houses straight from the bills. `tv::core::IntegrityScoresSql(houseCondition)` is the query by the rule every window scores with. I still need to check that it carries the same early-payment-counts-zero sum and the floor at zero, so the displayed numbers don't change. The result still lands in `cdsBill`, so the grid lookups stay as they are. The query has to yield `fw_code`, `cxzs` and `cxdj` under the names those lookups expect. The header declaration is renamed to match.

Edge cases. A tenant with an early-paid bill (negative `qfday1`) must gain nothing from it. A tenant with a large positive `qfday1` must show 0, not a negative score. Houses with no settled bills should simply get no grade, as the contracts-due test's empty cell already expects. Negative grace days change which houses the arrears grid lists, but the tenant it lists must still carry a grade, now read from the grid rather than from the table. Rows belonging to another account are untouched either way.

Tests. The alarm-pages test currently expects the account's `cx_zs` rows to have been rebuilt to 2. It should now expect the count the test setup leaves, which is 0, while the other account's single row stays. The grace-days test should assert 不诚信 in the arrears grid's 诚信等级 column instead of querying `cx_zs`. The scoring test is the important one, and I'll rename it to say the saved table stays. It seeds two saved rows for the account (A101 at 95 and B203 at 70) and snapshots the table. It then opens the arrears tab and checks the grid shows B202 then B201, with scores 55 and 0, both 不诚信. Then it switches to TabSheet1 so another loader runs too, and asserts the table still equals the snapshot.

That last assertion pins the behaviour that matters: no page refresh touches the stored analysis. The grid assertions pin that the scoring rule survived the move to a read-only query.